The fuzz target for the H5 reply reader leaves out braces on the bodies of its for-loops and if-statements. The rest of the codebase is being brought to one rule: every control-statement body goes in braces. This file should follow that rule too, so a later edit cannot silently leave a statement outside a condition or loop. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, several single statements follow a control statement without braces. One is the loop that checks each entry in reply.ret against net::kMaxH5Text. Another is the `if (!reply.readable)` guard, which requires an empty ret and no totalResults. The last is the loop that checks every character of the totalResults digits, after an optional leading '-', is a decimal digit. Each body is a single FUZZ_CHECK, so the code works. The problem is that it breaks the brace-every-body convention being applied across the project's code, tests and fuzzers.

I will only wrap these bodies in braces. I won't rewrite the loops into algorithms or merge the checks, because that would mix a style change with a logic change in a fuzz oracle. The conditions, bounds and the wrapped "mtopjsonp1(" re-read stay as they are. No new test is needed. The fuzzer should still build and keep checking the same things.